When the receiver server turns a peer away as busy, the reply it sends goes through a callback that refers to a local in `Listen`, which is gone once `Listen` returns. Busy peers should always get the configured busy reply, with no dangling reference.

In `CReceiverServer::Listen` I bind a local reference `busy` to `m_busyReply` and then capture `busy` by reference in the callback passed to `m_server.Start`. That callback probably runs later, when an incoming peer is refused as busy, long after `Listen` has returned. Capturing a local reference by reference ties the lambda to a name scoped to `Listen`. Under the language rules it does not dangle, because a reference captured by reference stays valid for as long as the object it refers to, `m_busyReply`, lives. Still it is fragile, and a misread here means sending freed memory over the socket.

The other callbacks in the same call already capture `this`, and `m_busyReply` is a member. So I drop the local alias and have the busy lambda capture `this` and read `m_busyReply` directly. That matches the existing pattern and ties the lifetime to the server object, which owns `m_server`. I could capture the string by value instead, but that would freeze the reply at `Listen` time. Reading the member keeps whatever the object currently holds, which is presumably what the alias was meant to do.

A test should call `Listen`, let it return, then force a busy rejection and check that the peer receives exactly `m_busyReply`.